When a host error escapes the step dialog in the wizard's step loop, for instance from step->uiMain() or the afterDialog hook, the navigator's nodes are never cleaned up and stay allocated. They should be released on that path too, so an aborted step does not leak them.

Today runStepLoop sets up the navigator with setupNavigator() and stores it in definition->navigator. It then runs the banner hook, step->uiMain() and the optional afterDialog hook, and calls cleanupNavigator() only on the normal path. If a host error unwinds out of any call between setup and cleanup, that cleanup is skipped. The other changes in this round fix the same pattern in other files by holding host memory in owners, so here I use a small local guard whose destructor calls cleanupNavigator(). Rather than move the whole cleanup into the destructor, I clear the guard's held flag just before the explicit call. That keeps the normal order unchanged: cleanup still happens before the switch on rc.

Cleanup during unwinding must not throw, so the destructor wraps it in tessun::releaseQuietly. That needs the util API header included here. The guard is built after preNavSetup and before setupNavigator, so an error thrown by setupNavigator itself also triggers cleanup. I still need to check that cleanupNavigator copes with a navigator that was never fully set up. A test should raise a host error from uiMain and confirm cleanupNavigator runs exactly once, and confirm that a normal run also cleans up exactly once.